The PNG and JPEG readers each carry a private copy of the same top-down row source: identical order check, band size and read loop, differing only in the decoder type and the error wording. Keeping two copies risks the readers drifting apart. They should share one implementation of forward-only row reading, with behaviour otherwise unchanged.

Today PngRows and JpegRows are each a final PictureRows subclass in their readers' anonymous namespaces. Each takes ownership of its decoder and reports AnyOrder() as false. Each gives BandRows() as RowsPerMegabyte of the width and height. ReadRows throws std::logic_error unless first equals the running next_, count is at least 1, and count fits within Height() − first; otherwise it calls decoder_->Read with count, dst and stride and advances next_. The only differences are the decoder class and the "PNG"/"JPEG" prefix in the message.

I'll make this a class template over the decoder type in the shared rows header. Each decoder only needs Width(), Height(), Facts() and Read(count, dst, stride), and I'll document that on the template. A virtual base for decoders would be the other option, but it would force PngDecoder and JpegDecoder to share an interface they don't otherwise need. Because the template lives in the header, RowsPerMegabyte's declaration has to move above it, and the header needs <stdexcept>. The error message loses its format prefix and becomes "rows read out of order". Anything matching the old text probably needs a look. OpenPngRows keeps returning nullptr for interlaced or zero-sized files. A test should pin down that out-of-order, zero-count or overrunning reads still throw for both formats, and that sequential bands still decode correctly.